Typing into the filter box of a large list, one letter at a time, can leave some keystrokes waiting noticeably before the list shows rows that match what has been typed. Only the time from the last key to the final rows is measured today, so these waits go unnoticed. Each key should be answered promptly, with the rows for its text (or for a longer text typed since) appearing quickly. Every core should be used while a step of filtering runs, and no step should overrun its time budget, even when other programs keep the machine busy.

Today a pass filters in pieces. In `passStep`, `pace.nextPiece` guesses how many candidates fit the step, `listCandidates` materialises that many record numbers, and `filterRows` runs over `candidates[begin, end)` with `forEachSlice`, using fixed bounds of about 4096 rows per slice and joining every helper before it returns. The `FilterThread` caches, each holding folded date texts keyed by stored bytes, live in `pass.filterThreads`. They are indexed by the column's place among the filtered columns, and they die with the pass. Each key starts a new pass, so every key folds the same days again. The comment I plan to write says folding a day costs about as much as filtering a few rows. On top of that, the piece size is only a guess, and the fixed slices plus the join mean one slow or late-starting helper holds the whole step past its budget.

I want the filter to take the step's whole budget instead of a guessed piece. `filterRows` will accept a budget in ms. It will cut the candidates into 1024-row slices and hand them out in order through the new `ParallelSlices::forFirstTasks`. Each thread keeps taking the next slice while `spent.elapsed() < budgetMs`. The calling thread always takes at least one slice. The function returns how many candidates were looked at, `min(count, looked * 1024)`, because the last slice may be short. Only the first `looked` slices go into `kept`, so the order is preserved. Helpers that other programs keep from starting give up rather than being waited for. With the default budget of -1, `append` and `placeRows` still filter everything.

Materialising candidates just to filter them is waste. A small `Candidates` view lists the remaining listed rows first, then counts on from `unlisted`. `Pass::lookedAt` advances past what was looked at. If that reaches into the unlisted range, it moves `unlisted` forward and clears the list. I have to get that boundary right: `count <= listedLeft` only advances `next`.

The folded dates should survive from key to key. The threads move to the model as `filterThreads_`, and `foldedDates` is indexed by the column itself, so a different set of filtered columns can still reuse them. Each thread is therefore sized by `columns_`, and `FindRow`'s own threads have to be sized the same way. `appendFoldedCell` loses its `at` parameter. The cache must be dropped whenever it could be wrong. `reload` clears it when the rows are read anew, and a `DateForm::operator==` on locale and format lets `filterRows` discard threads whose days were folded in another language. Since the method now mutates model state, it stops being const.

The non-usable-search path used to have its own loop. It now shares the same `shows` lambda and slice machinery, using `own.dates` for the shown text, so both paths respect the budget. `threadsFor` gains a rows-per-thread argument. I pass 2 × 1024, so smaller inputs still get more than one thread when there is enough work.

The benchmark should record the longest any key waited for rows that answer it, as `slowest_key_ms` alongside the last-key time. A unit test should check several things. A budgeted filter run step by step must keep exactly the same rows, in the same order, as an unbudgeted one. That should hold across the switch from listed to unlisted candidates and with a final partial slice. Changing the locale between passes must produce freshly folded dates. A reload must not reuse stale caches.